When the own writer is turned off, a data compilation handed to the system burner is staged as one flat folder. Files that share a name in different folders overwrite each other, so only the last one reaches the disc. The staging should keep the compilation's folder structure, so every file survives. The private staging folder should also be removed once the burn has ended, instead of being left behind.

Today the staging step for the system burner copies every file of the compilation into "kelvane/CDDataBurn" under the temp directory, with no folders. The test pins that behaviour down: two files named x.txt collapse into one, and the expected contents are "second", "third" and empty, with "first" lost. Old contents of the folder are already cleared before staging. After the burn the folder itself stays behind. I want the staged tree to mirror the compilation, so a/x.txt and b/x.txt both arrive. I also want the staging folder deleted after the burn. That should hold on success, and probably also on failure and on cancel during copying, which the desktop test covers.

In this test, os_burn reads a/x.txt, b/x.txt, c.txt and stale.txt from the folder it is handed. It expects "first", "second", "third" and an empty string for the stale file. Once Run returns, the test checks that the staging folder no longer exists. The status lines and the missing image file stay as they are. The drive-level test's listing changes to nested paths to match.